Consolidating a staff's lyrics line gets slow on long scores with repeats. Each step to the next visible cell recounts the played rows from the start of the score, so the work grows far faster than the score does. Saving a cell's text also looks the cell up twice, once to read it and once to write it. I want consolidation to cost roughly one pass over the played rows. Every cell must get the same text, style and played-row index as today, hidden cells must still be skipped, and the public buffer functions must behave exactly as before.

Today `ConsolideTextePortee` activates the first cell with `ActiveBufferTexte`, or with `ChangeMesureEditeKaraoke` when cell (0, 0) is hidden. It then loops on `ChangeMesureEditeKaraoke` until that returns 0. For the lyrics line, when the score has a `tabCvtMesure`, each call first maps the buffer's bar and pass back to a played row with `CvtPosMesurePassageEnMesureJouee`. It then steps forward through the rows. For every candidate row p it reads the bar with `CalculeIndexMesureSelonRupture` and counts the rows q < p that have the same bar, which gives the verse. Finally `ActiveBufferTexte` calls `CvtPosMesurePassageEnMesureJouee` again to fill `indexJoue`. Across a whole line the counting alone is quadratic in the number of played rows, and each reverse mapping probably adds its own scan. `ValideBuffer` adds a smaller cost: `GetTexteStyleKaraokeCellule` and `SetTexteKaraokeCellule` each run `CvtCelluleKaraokeEnIndexTexte` on the same cell.

None of this depends on anything the walk changes. The row-to-bar mapping comes from the score, and `ValideBuffer` only touches the staff's text records. So I will read every row's bar once into a small local struct, together with its pass number: how many earlier rows share the same bar. One forward pass with a counter per bar gives that number. The walk then carries the current played row along instead of recomputing it. With that cache, the next-cell search takes the bar and verse from arrays, and the new row p becomes `indexJoue` directly. That is valid because p is the v-th row of bar b, which is exactly what `CvtPosMesurePassageEnMesureJouee(score, b, v)` should return.

I considered caching inside `CalculeIndexMesureSelonRupture` or `CvtPosMesurePassageEnMesureJouee` themselves. That would need invalidation whenever the score changes, and other callers would pay for it. Instead I keep `ActiveBufferTexte` and `ChangeMesureEditeKaraoke` as thin wrappers that pass null. File-local variants take the optional cache and the row pointer, so every outside caller keeps the old path unchanged.

Edge cases. The cache is built only for the lyrics line with a `tabCvtMesure`. Otherwise it is constructed with a null score, so I need to check that `GetNbMesuresJouees` tolerates null; the count is clamped at 0 either way. Rows whose bar is negative get pass 0 and are skipped by the existing `b < 0 || b >= nbMesures` test. As a guard, the fast path is used only when the cache's size equals the current `GetNbMesuresJouees`. The starting row is `CvtPosMesurePassageEnMesureJouee(score, 0, 0)`. If that is -1, the old clamp to 0 followed by the increment still applies, so row 0 is handled as before. The non-lyrics branch, which just increments the bar, is untouched.

For `ValideBuffer`, I look the index up once. The styled text is already copied into a `std::string` before any write, so the pointer into the record never outlives a change. Writing back goes through a new index-taking setter, and `SetTexteKaraokeCellule` becomes a wrapper over it. The same setter serves the lyric-cell read/modify/write helper `SetLyricCell` elsewhere. A null reader `GetTexteStyleIndexTexte` handles the read side and returns "" for a negative or out-of-range index.

A test should consolidate lyrics on a score with repeats and breaks, where a bar is played several times and some cells are hidden. It should compare each visited cell's bar, pass, text, style and `indexJoue` against the uncached path, including the case where cell (0, 0) is hidden. It should also check that `ValideBuffer` still creates, rewrites and deletes (on empty text) the same records.